The tool windows and the history code each name tools through their own set of plain integer numbers. This keeps two parallel identities for the same tools. History opening and preview behaviour should instead key off the project's single tool identity and its shared tool table. Then one source of truth decides how each tool's history looks and which log it reads.

Right now the painting window builds its HistoryOpener from HistoryTool::Painting, an int from history/HistoryTools.h. The opener takes an int tool and uses HistoryTool::LogOf to find the log. That lookup can return null, so the opener checks for it. TaskItemBuilder hard-codes comparisons against Painting, Subtitles and Copywriting to decide on file lines, text previews and thumbnails. Meanwhile a ToolId and a ToolTable already describe each tool, so I want the history side to read from that.

In this file the change is small. I drop the HistoryTools include and pass ToolId::Painting to m_historyOpener. The opener's constructor moves to ToolId. It gets the log through GetToolLog and hands ToolTable::Of(tool).historyNumber to the dialog, because the dialog still speaks numbers. TaskItemBuilder switches to the table's historyPreview. A number no tool has falls back to the plain file-name preview. That keeps the dialog's unknown-number behaviour sensible. The other tool windows and the tests change the same way. Tests should check that each tool's history number maps to the right preview and log, and that Painting still shows only loadable cached images.